A finished batch leaves no standard record of what was copied. The destination gets the files, but no ASC MHL history that other tools can read to check them later. After a batch, the destination folder should hold an ascmhl history with one generation listing every transferred file and its hashes. xxh128 should always be there, and MD5 too when the user asks for it. The generation should carry an author name the user types in. The history must be written before the batch-done command runs, so that the command can use it. The batch summary should point to the new manifest, and the MD5 and author choices should be remembered between sessions.

Today the batch test covers the clip hooks and the batch hook. Each clip's command appends a line to a notes file. The batch command appends the batch status with the finished and failed counts, and the test checks that those lines arrive in order: "batch finished 2 0" after the two clip lines. The summary dialog reports the hook problems and the finished count. After a restart, the window restores the clip command text. Nothing in this flow yields an ASC MHL history, so a finished transfer hands downstream tools nothing standard to verify against. That is the gap to close.

I'm putting the new checks inside this existing test instead of writing a separate one, because the ordering question only makes sense when the hooks are in the same run. The history has to exist before the batch-done command starts. To pin that down, the batch command counts the entries ending in "mhl" inside "$VANTREL_DEST/ascmhl" and appends the count to its line. The expected line becomes "batch finished 2 0 1". If the history were written after the hook, or not at all, the count would be 0 or ls would fail, and the notes comparison would catch it. This relies on VANTREL_DEST pointing at the destination root in the batch hook's environment, which I still need to confirm. The grep pattern counts only entries whose names end in mhl, so it probably counts the generation manifest and not the chain file. That is why exactly one is expected.

Next, the content of the history. The test ticks md5Box and types "Dana Reel" into authorEdit before starting. Once the batch is idle, it loads the history through mhl::loadHistory on the destination "out" folder. There must be no problems, and if there are, the failure message lists them. There must be exactly one generation. The summary's hashList() must equal the full path of that generation's file under out/ascmhl, so the dialog can direct the user to it. The generation's author must be "Dana Reel". It must list six files. The file at index 3 must be "REEL01/SHOT02.mxf", with two hashes, MD5 plus the xxh128 that is always present. The count of six probably reflects three files per clip, and the index assumes a stable, sorted order of paths. I should make the writer order its entries deterministically, or this assertion will be brittle.

There is an edge case in this same run: SHOT01's hook exits with status 3. The clip still counts as finished and verified, so its files must still go into the history. A failing hook must not drop the clip from the manifest. Total six files across both clips confirms that.

Beyond the test, the window needs the MD5 checkbox and the author field under exactly those object names. The batch runner must hash with MD5 when it is asked to, and write the generation once every clip is done and before the batch-done command. BatchSummary gains a hashList accessor. Settings persistence has to cover both new controls. The test covers that by reopening the window and expecting the box still checked and the author text still "Dana Reel". The test file also needs the includes for QCheckBox and the mhl History header.

I'm leaving out failure paths here, such as an unwritable ascmhl folder. They deserve their own test once the writer's error reporting settles. This test stays focused on the happy path and the ordering guarantee.